The accent-aware upper-casing used for party names and addresses (so "José" becomes "JOSÉ") is tied to the entity-filing code. It should be a general text utility that any module can use. Entity filing and its tests must behave exactly as before.

Today `maiusculasTexto` lives with the entity code and is declared in its header. It upper-cases ASCII a–z. For a 0xC3 lead byte, it shifts a second byte in 0xA0..0xBE, skipping 0xB7, down by 0x20, so Latin-1 accented letters get their capitals and the division sign stays. `gravaEntidade` uses it for the name, the foreign-UF check against "EX", street, district, number and city. Because it sits in the entity module, any other caller has to depend on entity code just for text handling. I am moving it into the core text utilities as `maiusculasAcentuadas` and dropping the old name outright. I am not keeping a forwarding alias, so there is only one spelling to maintain.

The entity source then includes the core text header and calls the new name. The entity header comment points readers there for how names and addresses are cased. Every test that called the old function needs the new include and name: the NF-e import tests, the deletion-log test here, and the text test. The text test should keep its exact expectation, "ação çà ü ÷ x" becoming "AÇÃO ÇÀ Ü ÷ X". That pins the 0xB7 exception and shows the behaviour did not drift in the move.